In the judging row, dragging a girl over the queue gives no preview of where everyone would end up. Hovering over a place should shift the seated girls in the row to where they would go and number them by run, without actually changing the row. Leaving the place or ending the drag should put everything back. A row girl dragged elsewhere must keep her own place while the preview shows. Separately, putting a row girl onto a girl standing outside the row, such as one on the judging stand, must change nothing.

The judging order tests already cover placing a girl on an occupied place, which moves the row toward a free place. They also cover the refusal of a full row when making room. Nothing pins down what happens while a girl is only being dragged. I need that behaviour settled in the manager and fixed by tests, so the preview cannot quietly turn into real moves. Whether the manager already has any of it still needs a look. I expect to be adding the grab, drag-over, drag-leave, drag-end and drop handling, plus a query for whether the queue preview is on.

The first test builds three places with a and b seated in the first two, then grabs a new girl x. Grabbing should answer 1 and switch the preview on. Hovering x over the first place should also answer 1. It should show a at the second place and b at the third. Each girl stands at the place's position plus 5 in x and minus 10 in y, and I compare those exactly so the offset is fixed. The numbers matter too. x and a share the "judging_a" station, so a shows 2 as the continuation of x's run, while x and b show 0. The row text must still read "ab-", because the preview moves only positions and never occupancy.

Leaving the place must bring a and b back to their own places. Hovering over a girl instead of a place must answer 0, since a girl is not a place. Ending the drag must switch the preview off. I could have let hover over a girl fall through to her holder's place. I am keeping the two separate, because the existing scene creation already treats girl-on-girl as its own case, and mixing them would make the preview disagree with the drop.

The subtle edge is a girl of the row being dragged. When b is grabbed and hovered over the first place, a should be shown in the place b left. Yet b must still be that place's occupant, and her holder must still be that place. Vacating it for real during the preview would mean restoring it afterwards, and any exit path that forgets would corrupt the row. Dropping b on nothing must leave the row as "ab-".

The second test covers a row girl put onto a girl outside the row. It uses a judging scene with two places: y is seated first, then sent in through one enter request, so she becomes the scene's occupant on the stand. x is seated in the second place. Calling CreateScene with x onto y should return nullptr. The row should read "-x" and the scene should still hold y. The cause is that the target's holder is the stand, which is not a place of the row. Any shifting logic that assumes a target's holder is a row place would either move girls needlessly or pull x out of her place. The manager needs to check that the holder is one of the judging places before it moves anyone.

Nearby tests change their fixtures around the same time, for power-in-use refusal and the real heroine class. This file's helpers, Shown and RowText, are probably in the fixture already, but I will confirm that before relying on them.